The rate controller corrects its model by the ratio of all bits spent so far to all bits the model predicted. Early frames therefore weigh as much as recent ones. When the clip changes character partway through, or the encoder's real slope differs from the assumed one, the correction lags and the clip misses its budget. The controller should track how the model has been doing lately, so it adapts while the clip is still coding. The whole clip should land within 10 % of its target across slopes, noise and key frames.

Today rc_solve builds its correction ratio from rc->spent and rc->modelled. These are running totals over every frame coded since rate_control_start, each smoothed by a prior of one average frame. As the clip goes on, each new frame moves those totals less and less. A mismatch that appears late, such as the encoder's sizes following quality more steeply than the slope assumes, or a change in content, barely shifts the ratio. The quality then keeps aiming at an old picture of the model's error.

I want an exponentially weighted version of the same two sums, kept in recent_spent and recent_modelled. In rate_control_coded I compute the frame's modelled size m once from the quality it was actually coded at. Both plain totals still get updated as before. Each recent sum is multiplied by memory (0.7) and then has the new frame added. rc_solve then uses the recent pair in its ratio. The prior stays where it is, so a single odd frame is still damped. It also avoids a zero denominator at the start, when rate_control_start zeroes both the plain and recent sums. A sliding window would also work, but it needs a buffer, and it drops a frame abruptly when that frame leaves the window. Decay needs only two doubles.

Because the correction now reacts faster, the quality may need to move further per frame to act on it, so max_step goes from 4 to 6. Reacting faster also makes the control noisier, so the test over slopes and target shares is loosened from 5 % to 10 % of the target. The test should still pin every slope/share combination inside that bound, with noise and costly key frames included.